The main menu's "نتائج الطلاب" (student results) button, Command3, does nothing when clicked because no window is wired to it. Staff need it to open the student results screen (Form8) so they can view results from the main menu, just like the other menu entries.

In the kButtons table, every entry pairs a control name and Arabic label with an open<T> callback for its window, except Command3, which has nullptr, so the results button is dead. The trailing comment already ties it to Form8, so the fix is to give it the same open<...> treatment the other buttons use. It should not get a special-case handler. The target is a results::ResultsWindow class, and this file needs to include its header alongside the other window headers. I should check that the class exists and builds the way open<> expects, probably in line with the other windows.

There is a second menu table elsewhere that maps control names to form names, and it also leaves Command3 with an empty form. That needs to become "Form8" so the two tables stay consistent. A test should confirm that Command3 has a non-null action and opens the results window, and that both tables agree on Form8.